The real-encoder test measures the reference length of the spoken block with soxi, but it reads every encoded file back with ffprobe. That means the test needs sox's tools installed only for this one measurement, and the reference length and the encoded lengths come from two different readers. The test should rely on ffprobe alone. It should take the spoken block's duration the same way it takes each output's duration, so both sides of the length comparison come from one tool and there is one fewer tool to install on machines that run these tests.

Right now the test file has a small `run` helper that starts a process, waits up to 60000 ms, and returns its trimmed stdout. It is called in two places. `probe` uses it to call ffprobe for codec_name, sample_rate, channels, format duration and the artist/title tags, printed one "key=value" per line. The format test uses it to call `soxi -D` on `spoken()` and get the reference length, which it then checks is greater than 2.0 seconds. Inside the per-format loop, the duration is parsed inline from the probed text by taking the section after "duration=" and cutting at the next newline. The result goes into a local called `seconds`, which the AMR branch overwrites with the frame count times 0.02.

The only reason soxi is in the test is to get that single reference number. ffprobe already reports `format=duration` for any file it reads, the WAV included, so sox is an extra dependency that buys nothing. Reading both sides of the EXPECT_NEAR with the same tool also removes any rounding or header-interpretation difference between two programs from a comparison whose tolerance is only 0.25 seconds.

My plan is to pull the "duration=" parsing into a small `seconds(probed)` function and use it twice: once on `probe(spoken())` for the reference, and once on each output's probe text. With soxi gone, `run` has a single caller, so I fold it back into `probe` rather than keep a general wrapper around for one use. A general wrapper would also tempt the next person to shell out to other tools again. The file's header comment currently mentions soxi, and I update it so it names only ffprobe and the AMR frames.

Because the new function is called `seconds`, the loop's local with the same name would shadow it, and the AMR branch assigns to that local. I rename the local to `made`, which also makes it clearer that this is the length of the produced file, next to `length` for the source. On edge cases: if ffprobe is missing or prints no duration for the WAV, `section` yields an empty string, `toDouble` gives 0, and the existing ASSERT_GT on length > 2.0 stops the test with a readable failure instead of letting it compare against nonsense. The duration line must appear in the output for the WAV, and the `-show_entries` selection already asks for it. Any CI or install notes that list sox for this test probably need a look so the dependency can be dropped there too.

The test itself keeps pinning down the same things: each format's codec, rate and mono channel, tags on MP3, AMR frame types, that the WAV is removed, and that every output's length is within 0.25 seconds of the spoken block. The only difference is that the spoken block's length is now measured by ffprobe too.